A large report holds thousands of items, and each one keeps its count, text and optional path as separate QStrings. Every item therefore costs several small heap allocations. Item texts should instead be stored compactly for the whole report, so that building and copying big reports is cheaper. Reading items and comparing them must behave exactly as they do now.

Today the "item" record handler default-constructs a ReportItem, assigns a fresh id, count and text through orEmpty, and sets path only when line.path is present and non-empty. It then appends the item to the last finding. Each of those strings is its own allocation. I want the item to keep its texts as UTF-8 in a shared Utf8Arena owned by the ReportBuilder. The arena packs many short texts into a few blocks, and each block is reference-counted, so copies of an item stay free. The arena lives in the builder's private m_itemTexts. Rather than making it public, I reach it through a small ReportBuilderAccess friend struct, which only the handler uses.

The handler passes the path as a std::optional<QStringView>, and the empty-path check stays the same. ReportItem gains a constructor that takes id, count, text, optional path and an arena pointer. Test helpers call it without an arena, so the single-array path has to work. Callers change to count(), text(), path() and hasPath(), and ItemRow compares whole items with ==. Tests should pin down several things. Round-tripped text must match the input, including non-ASCII characters. An empty path must still mean no path. Equality has to cover id, count, text and path.